Filtered reads and writes on a table always walk every row, even when the filter pins an indexed column to one value with "=". On large tables this makes `Select`, `Max`, and the update/delete path that collects matching rows far slower than they need to be. Where such an index exists, these operations should touch only the rows that index lists under that value. The results must stay exactly the same as a full scan, apart from any row order that callers don't depend on. Tables with no usable index should behave as they do now.

Right now `Max`, `Select`, and the writer routine that gathers rows into `chosen` before changing them all work the same way. They call `Read().ForEachRow` over the whole table and keep a row only when `Selects(condition, row)` is true. The writer already holds per-index entry lists through `Entries(table)`, cached in `indexEntries` by the table's `defPage`, and `AppendColumnKey` can encode a value as index key bytes. The pieces for an index lookup are there, but no read path uses them.

I'll put the selection in one helper on `Impl` and have all three callers use it. The helper looks through `table.indexData` for an index whose first column has an `Equal` comparison in the resolved condition. It skips indexes with no columns. It encodes that value as a key prefix, honouring the column's `ascending` flag and `format.version`. If encoding fails, that index is passed over. It then uses `lower_bound` to find where the prefix starts in the entry list and walks forward while entries still begin with those bytes. For each entry it reads the row by id and calls the callback only if the row is present and still passes the whole condition. That depends on each entry list being sorted by `key` with the same byte comparison. This probably holds because `AddToIndexes` keeps the lists ordered, but I still need to check it. If no index qualifies, the helper falls back to the current full scan.

I'm using only the first column, an exact "=", and the first index that fits. I'm not building multi-column prefixes or range scans. A single equality on a leading column is the common case, and the prefix match stays easy to reason about. The comment notes that a whole-number key part has a fixed length, so for integer columns the prefix match is exact. For variable-length encodings a prefix can catch extra keys. Re-testing the whole condition on every fetched row makes that harmless, and it also covers the other conditions the index ignores. A missing row from `ReadRow` is simply skipped.

The callers become simpler. `Max` no longer checks `Selects` itself, and `Select` just pushes the column value. The update/delete path still collects everything into `chosen` before it touches anything. That matters, because it changes the index entry lists the helper has just iterated, so it must not edit them mid-walk. One visible change is ordering. Through an index, `Select` returns values in key order and not storage order. I should check whether any caller relies on the old order. `Max` doesn't care about order.

Tests should compare the indexed path with a full scan. They should cover an "=" on a leading indexed column, with and without extra conditions on other columns, and a value that isn't present. They should include a descending index, and text keys where one value is a prefix of another. A filter on a non-indexed or non-leading column should still return everything a scan would. Updates and deletes through the indexed path should affect exactly the matching rows, and the indexes should stay consistent afterwards.